The test helper that records which sample was heard with each highlighted reading unit assigns the wrong sample. A highlight appears only when its audio starts playing, which can be up to the output latency after the tick that read it. By then later ticks may already have fired. The recorded pairs then show the wrong text for a unit, and tests that compare heard samples against highlighted ranges fail or report misleading results. Each highlight should be matched to the tick that actually read that range.

Today HighlightRecorder keeps one string, m_sample. The unitTicked handler overwrites it on every tick. When highlightChanged fires with a non-negative unitBegin, the recorder reads the view's highlighted range through HighlightedUnit and appends that range with whatever m_sample currently holds. Highlights lag ticks by up to the output latency, so several ticks can run before the first of them is shown. The recorded sample is then the latest tick's text, not the one that produced the highlight. Pairing with the latest value is the flaw. Moving the assignment around would not fix that.

I will queue every tick's sample together with its begin and end. On each highlight I drop ticks from the front until one has exactly the view's b and e, and record that tick's sample. Ticks that never got shown are discarded on the way, which keeps the queue from growing and keeps later matches in order. If no queued tick matches, I record a visible placeholder, "?", so a test shows the mismatch instead of quietly inheriting a stale sample. A deque fits because ticks are pushed at the back and popped from the front. This needs the deque header. Tests using the recorder should check that each unit's sample matches the text at its range even when several ticks arrive before the first highlight.